When faces are read, a raw vertex index can be negative or can point past the end of the vertex list, and there is no single agreed rule for what vertex, if any, such an index names, so each reader may decide differently. We want one documented rule, available to every reader: a negative index counts as its absolute value, and an index naming no vertex of the list is reported as none. Separately, the polygon-joining step has grown large and its description should point readers to where that work now lives.

The header currently declares the ear-cutting helpers, tri_min_angle, and the function that appends a new mesh whose faces are coplanar, edge-sharing triangles joined into polygons. Its long comment explains the off_plane and as_written behaviour, the limits of 40 corners for trying every start, 256 corners before rejoining, and 12 corners for the fallback. Nothing here says how a raw vertex index from a face becomes a vertex number. That is probably decided at each read site, and those decisions may differ on negative values and out-of-range values.

I want one function, tri_vertex_number(raw, vertex_count), declared next to the other triangle helpers. It maps a negative raw index to its absolute value and returns -1 when the result names no vertex of a list of vertex_count vertices. Returning -1 lets callers test a single sentinel rather than repeat range checks. I prefer this to adding sign handling at each reader, because those copies would drift apart. A few points need care. The most negative int32_t has no positive counterpart, so the implementation must avoid negating it and must return -1. A raw value equal to vertex_count is out of range when indices start at zero. A vertex_count of zero means every raw value gives -1. I also need to confirm whether the readers treat indices as starting at zero or at one before I settle the bound. The comment says only "absolute value", so I will follow that.

The joining work is moving into a TriangleJoiner in triangle_joiner.h, so the function's comment should name it. I am reflowing that paragraph while keeping its meaning and every stated limit. The rest of that comment, from the 12-corner fallback onward, stays as it is. The implementation of tri_vertex_number, the new joiner file, and the readers that should call the helper all still need to change in their own places. Those readers are probably the mesh or face parsers.

Tests should cover these cases. A positive index in range comes back unchanged. A negative index in range comes back as its absolute value. Indices at and past vertex_count, in either sign, give -1. INT32_MIN gives -1, and any index with an empty list gives -1. The joining behaviour should be checked against its existing expectations so the move to TriangleJoiner changes no output.